Undo and Redo are offered even when the step they would take changes nothing the window shows. The first undo after a pause can land on the state the window already holds. After File > Close, an Undo back to the empty document can leave leaving the app asking to save. Undo should always bring back a real earlier state. Undo and Redo should be greyed out when there is nothing different to go to. Returning to a state with nothing to save should not prompt on exit.

Today the undo history treats two snapshots with the same words as the same state, so a format-only change such as bold text or a pasted picture makes no new item. The current content itself sits at the top of the undo list. That means the first Undo after an idle tick often brings back exactly what the window already shows. It also means the Undo menu is enabled right after a single snapshot. The tests so far even expect that. I want snapshots compared by their whole content, as a save would write it. I want undo and redo to pass over any item equal to the current content. When nothing different remains, nothing should move and the lists should stay intact, so that later typing can still undo back to that state. The menus' enabled state should come from whether such a step exists, not from whether a list is empty.

This document test pins down two things. After Close, both Undo and Redo must be disabled. The second case covers answering No to saving a draft, then Close, pressing Enter to snapshot the empty document, typing, letting idle run, and undoing. That must show empty text, and Quit must then raise no dialog and shut down. Probably the saved-state comparison also has to match this content-based equality, so that leaving asks nothing. I still need to check the command-line open path and the exit-confirmation logic against the new equality.